When the single-instance lock cannot be taken because the runtime folder is missing, not a folder, read-only or owned by another user, the editor and the MIDI port handler quietly quit as if another copy were already running. They should instead say what is wrong, naming the folder or lock file, and exit with an error code, so that users can fix the folder.

Today SingleInstanceLock::tryAcquire returns a plain bool. A lock truly held by another process and a runtime folder that RuntimeFolder::get refuses both come back as false. So the editor's initialise takes every false as "another copy runs" and ends without a window, and the port handler does the same. I want a three-way result: acquired, held elsewhere, and refused. A refusal also keeps a problem string that names the folder or the file. RuntimeFolder::get gets an optional whyNot out-parameter, so the lock can take the reason straight from there. The other choice is to re-check the folder inside the lock code, and I don't want the lock doing that. I keep tryAcquire as a thin wrapper so other callers keep working.

Both applications then log the problem and return 1. The editor also shows a message box, but only when a display exists. With no display it just quits, so the test processes, which run with no reachable display, never block. Failures to create or lock the lock file itself should map to refused too, not heldElsewhere. Tests should pin down that a missing folder, a non-folder, a folder owned by another user and a group-writable folder each give refused with a message naming the path. They should also check that a second holder of the lock gives heldElsewhere.